When a flight file has a keyframe track for an integer variable, such as a radio frequency, a transponder code or a switch register, the runner writes the track's value again on every frame. If a scripted click on the panel turns a knob and changes that variable, the next frame puts the track's value back, so the click looks as if it did nothing. Integer tracks should set their value when a keyframe is reached and then leave it alone once the panel changes it. Double variables should still follow their tracks on every frame.

Today FlightRunner::step advances the optional model. It then loops over flight_.tracks and, for every track whose valueAt(now) returns a value, calls setInteger or set on the host's variables. After that it performs the actions that are due and calls host_.frame(). An integer track that is past its last keyframe keeps returning the last value, so it is written on every frame. Whatever a click or a gauge event changed during the frame is overwritten on the next step. That is right for doubles, which are interpolated and really are driven by the track. It is wrong for the stepped values that the panel's own events also change.

The fix is for each integer track to remember how many keyframes it has reached, the value it set, and whether it is still holding that value. I add VariableTrack::keysReachedBy, an upper_bound over keys by time, so "at or before" counts a keyframe whose time equals now. When that count differs from the stored one, a new keyframe has been reached, and the track starts holding its value again. After host_.frame(), I compare each held variable with what the track set. If they differ, something else changed it, and the holding stops. I still write the value every frame while holding, not only once, because with no model nothing else sets it, and the header comment should say so. A plain "has the value changed" check would not work, because the track writes the variable itself. The comparison has to come after frame(), so that the panel's changes are seen.

For edge cases, valueAt is empty before the first keyframe, and that path continues as before. held_ is built with one entry per track in the constructor, initialised after flight_, and so it depends on the declaration order in the header. A later keyframe takes the variable back even after the pilot changed it, and that is intended. The documentation comment at the top of the flight format and the HeldValue member also need updating.

Tests should cover three cases. First, a click that changes an integer after its keyframe survives the following frames. Second, the next keyframe overrides that click. Third, a double track still overwrites a changed value on the next frame.